The suit characters the card font draws are the user's setting, but they are kept on each card. Printing, importing a DOS card, and comparing or reading prompts therefore take them from whatever card happens to be loaded. They should come from the user's setting and be applied the same way everywhere.

Right now `Card` holds `suitChars`, along with `programDir`, `packageFileName` and `promptFileName`, and it offers `codesToDisplay`/`displayToCodes`. Any code that turns suit codes into characters reaches through the card. The print plan probably reads `card.suitChars` when it builds Letters-style labels, which is why the test sets `f.card.suitChars.club`. I'm taking these fields off `Card`, so the print path needs the characters from another source. `CardPrintOptions` already holds per-print settings such as `suits` and `captionWidth`, so I'll add `suitChars` there. I'll also keep a copy in the plan and expose it through `suitChars()`, because later drawing has to use the same characters the answers were printed with. The other option, passing the characters to `build` as an extra argument, would spread a second parameter through the code when options already groups these.

The other callers follow the same pattern. `importDosCard` takes the characters as a parameter. `GridCells` and `insertLineAfter` read them from the settings and call the free `zqw::codesToDisplay`. The memo dialog stores `SuitChars` in place of four QStrings. The Letters test should pin this down: setting `o.suitChars.club = 0xA7` turns "1}NT" into "1CNT", and resetting it brings the default back.